The generic camera analyser does every step (scan, load, stream parameters, export, MP4 packing) in one fixed way, and most of those steps are private or tied to the task's parse method and stream code. Camcorder card analysers need to run the same steps with their own frame test, raw-stream cut and packing. Some of their rebuilt files must start straight with the "mdat" box, with no "ftyp" in front. Some also need an MP4 track of a chosen codec without its parameter sets. The generic analyser's results, exports and resume behaviour must not change.

Today LoadResults resets the write positions and counters, then branches on parseMethod. Method 1 counts box hits in Attr001, counts candidates and lists fast files. Every other method counts candidates and loads the file records. If a raw stream is among them it also loads the stream parameters. Candidate counting is a local lambda, so a subclass cannot reach it. ExportFile is the same: it checks the current export entry against Attr004's length, then either reads a fast record or a FileRecord. RunContinueJob does its "already finished" check and resets positions inline before the method-specific work. FastScan owns the read loop that fills the buffer, skips failed reads and advances resumePosition. None of this can be reused without copying it.

I want to split these into protected pieces that a subclass can call one by one. These are the deep-results load, candidate counting, the validated export entry, the FileRecord export, the continue preamble and a step-wise scan loop that takes an examine callback. DeepScan, LoadStreamParameters and PackOutput become virtual, and the private section becomes protected. I could have added more parseMethod branches inside the base class, but that would pull camcorder knowledge into the generic analyser. Overriding the steps keeps the base behaviour byte-for-byte and puts the differences in the subclasses.

Packing is the next knot. WriteMp4 reads the codec from task_.task.streamCode and always adds parameter sets. SampleLoop writes each sample straight into the MP4 handle. I give WriteMp4 an explicit codec and a flag for the parameter sets. PackOutput passes the task's stream code and true, so the generic path is unchanged. The sample loop becomes a walk over the record's chunks that hands each sample to a sink. It keeps the progress reporting every kPiece bytes, and a camcorder packer can then cut or rewrap samples itself. LoadStreamParameters gets a variant that can skip the codec and H.265 parameter-set check. In that mode it fills only the dimensions, frame rate and time scale and leaves parameterSets empty. The public LoadStreamParameters keeps the matching form. The frame-duration computation moves out of the H.265 branch so both codec branches have it.

ExportRebuiltFile always seeks to 20 for the "mdat" header, sizes it as end minus 20 and writes the 20-byte "ftyp" at 0. For a file without "ftyp" that offset and size would both be wrong. I add a flag, probably set for the generic analyser, saying whether the "ftyp" is written. The "mdat" box then starts at 20 or at 0, and its size is end minus that start, in both the 32-bit and the 64-bit header forms. The switch to the large form still depends on end plus moovSize against 0xFFFFFFFF, as now. The "ftyp" seek and write happen only when the flag is set, and a failed write still sets exportWriteFailed.

The header needs the virtual and protected markers, the new declarations, and includes for std::function and the task types. The comment on the class should also say the camcorder analysers reuse its steps. In ScanSteps the buffer is zeroed before each read, so the tests near the end of a short read see zeros. That is worth a comment, because the examine callback depends on it. FastScan now returns its window index from the callback and no longer advances pos itself. I need to check that EndScanStep and the final resumePosition update still happen exactly where they did.

Tests need a card fixture that can create a task with a given method, codec and block size, run it and export an entry. One test should stop a scan on its first step update, expect resumePosition at 1 MiB and one listed file, continue to the image end and expect two files. A second continue should only log that the scan was completed. For rebuilt exports I want to check the "mdat" size with and without the leading "ftyp". The generic methods' exports should stay the same as before.